The loop panel works out its figures in a relay of stages: totals, voltage drop, maximum voltage drop, maximum current, then notes and faults. Each stage reads the figures earlier stages left behind. If a later stage is triggered on its own, it can show a result built on stale earlier figures. The fault report, note report and degraded-mode answer are also recomputed separately, so they can disagree with what the panel shows. The panel should always show one consistent evaluation of the loop, and the reports and checks should agree with it exactly.

Right now `computeLoopTotals` works out the totals, writes them into `m_results`, and sets three labels. It then refreshes the tree counters and calls `computeVoltageDrop(devices)`, which calls `computeMaxVoltageDrop`, which calls `computeMaxCurrent`. That last one builds the device facts and calls `updateNotes` and `updateFaults`. Every stage stores a displayed figure in `m_results` and reads the figures before it from there. The header comment even says so: each stage reads the ones before it here. Each stage also has a public form with no arguments that re-resolves the devices and enters the chain partway down.

That partial entry is the weakness. If `computeMaxCurrent` or `updateFaults` runs after something upstream changes, it reads `m_results.alarmCurrent` or `m_results.maxVoltageDrop` from the last full pass, not the present loop. Only the stages below the entry point are refreshed. `faultReportText`, `noteReportText` and `isDegradedModeOk` have a second problem. They rebuild device facts or the circuit from `resolvedDevices()` but combine them with the cached figures. The result is a blend of "now" and "last shown" that the user never sees on screen.

My fix is to move the whole sequence into one value, `LoopEvaluation`, computed by `LoopEvaluation::evaluate` from the config, the devices, the limits, the sounder fraction and the catalogue. It holds the totals, the results, the faults, the note and fault texts, the two report texts and the degraded-mode answer. The widget keeps one `m_evaluation` in place of `m_results`. A single `showEvaluation(devices)` recomputes it and draws every label, mark and message. I considered keeping the chain and having each public entry restart from the top. That would still scatter the arithmetic across the widget and leave the reports recomputing on their own. One evaluation makes what is shown, what is reported and what is checked the same object by construction. The helpers `circuit`, the device-taking overloads and the facts-taking `updateNotes` and `updateFaults` can then go from the source and the header.

The order still matters. `computeLoopTotals` keeps `refreshTreeCounters` first and then shows the evaluation. It emits `updateLoopCurrents` afterwards, so the faults are known before the panel hears the currents, as before. The emitted values come from `m_evaluation.totals`. These are probably the raw, unrounded totals, which is what the old code sent, and I should confirm that. The other public stages (`computeVoltageDrop`, `computeMaxVoltageDrop`, `computeMaxCurrent`, `updateNotes`, `updateFaults`) all become a full `showEvaluation`. Callers that relied on partial refresh get a full, consistent one instead.

`loopFaultChanged` must still fire only when `faults.any()` flips, and `faultSummaryChanged` only when the summary text changes. The summary now comes from `faultsText` directly rather than reading it back off the label. It is the same string, since that is what the label is given. After this change the report getters and `isDegradedModeOk` return the last evaluation rather than recomputing. This matches the figures on screen, even while `m_holdRecomputation` defers a refresh. The header comment about stages reading each other is then out of date and needs rewording. I also need to check whether `topology()` and the `loopmessages.h` include still have users here.

Tests should pin down four things. For a few sample loops, the evaluation's six figures, notes and faults should match what the old chain produced. Changing a device and then calling only `computeMaxCurrent` or `updateFaults` should leave every label consistent with the new loop. The fault and summary signals should fire once per real transition and not on repeat evaluations. Finally, `faultReportText`, `noteReportText` and `isDegradedModeOk` should agree with the displayed faults and figures.